The option T-table board gives no cue when a quote changes, and no cue when an instrument has stopped updating. Stale prices look as fresh as live ones. Changed cells should flash briefly. Instruments that go quiet should be drawn muted until their next quote arrives, in both the docked board and the popup.

This header is for the docked T-table dialog. Today it keeps the latest quote per code in latestQuotes_ and previousQuotes_, and it runs a layout timer and the analytics columns. Nothing tracks when each instrument last ticked, and nothing marks a changed cell. I'm giving the dialog a ChangeFlashes member, a StaleQuotes member and a second WindowTimer that fires once a second. The popup gets the same members, so both boards behave alike. MuteStaleInstruments runs on that tick, and SetInstrumentMuted greys an instrument's cells or restores their colours. OnQuote unmutes an instrument when StaleQuotes::Arrived reports it was stale.

The tricky case is RewriteCachedQuotes after a column reload. It rewrites every cached quote into freshly built rows, so those cells would all flash even though nothing changed. Rather than thread a flag through every row writer, I set rewritingCache_ for the rewrite's duration. The writers ask QuoteFlashes() for a sink, and it returns null while the flag is set. Rebuilt rows also lose their muted colour, so ReloadColumns must end any lit flashes first, then re-mute the instruments that are still stale. WM_DESTROY must forget the flashes and stop the timer. Tests should check that a column reload produces no flashes, that staleness survives a reload, and that the next quote clears it.